Each point-cloud routine decides for itself whether and how to use threads: its own OpenMP pragma, its own size threshold, its own schedule. Each also has its own code for dropping points from a cloud. The depth-image conversion is one of these. Its copies drift apart in small ways: how width and height are set, whether a cloud can be filtered into itself, and what happens in a build without OpenMP. I want the depth conversion to follow the same shared rules as the other routines. Its output must stay exactly as it is: the same points, in row-major pixel order, with the same layout.

Today `convertDepth` makes two passes over the rows, and both sit under `#pragma omp parallel for schedule(static)`. The pragmas only exist in OpenMP builds. They are switched on by a file-local `kParallelPixels` of 64 * 1024 pixels. The first pass undistorts each row if needed, screens it, and counts its readings into `start[v + 1]`. A serial prefix sum then turns those counts into offsets. The second pass projects each row into its own slice of `points`. At the end, if the camera and depth range allow sideways overflow, a `std::remove_if` strips points whose x or y is not finite. Width is then set to the number kept, and height to 0 or 1.

The mesh-removal code already has its own threshold and schedule (16384 points, chunks of 4096). It also has its own `writeKept`. `removeInfinatePointClouds` has yet another in-place/out-of-place compaction. These are being folded into shared helpers. The depth path should go through the same ones so that nobody has to maintain a second set of rules for thread use and compaction.

For the loops I'll ask a `detail::ThreadBudget` for a team sized to rows × cols against `detail::kMinDepthPixels`. Then I'll run both passes through `detail::forEachStatic(rows, threads, 0, …)`. Chunk 0 should mean an even static split, the same as the old `schedule(static)`; I still need to check that in the helper. The same `threads` value serves both passes, as the old shared `parallel` flag did. The loop index arrives as `long` and is cast back to `int v`. The row independence still holds. Each iteration touches only its own image row and its own `start[v + 1]`. The projection pass writes only between `start[v]` and `start[v + 1]`. So the order of work cannot change the output order. I'm not keeping the `#ifdef` blocks. That would leave this file out of step with the others, and the serial fallback belongs in the helper. I'll confirm it runs inline when given one thread or built without OpenMP.

For the overflow filter I'll call `detail::keepPoints(out, out, pred)` and return. The predicate reads `points[i]`, which refers to the cloud's own storage. That is only correct if the helper compacts forward and decides index i before anything lands at i. A forward compaction does this, since writes only go to slots at or before i, but I need to confirm it in the helper. The helper also has to set width and height. The mesh callers force `height = 1` afterwards because, by their comments, the helper leaves an empty cloud at height 0. That suggests it matches the old `kept == 0 ? 0 : 1` here. That's why I return directly instead of setting the layout myself. The non-overflow path keeps setting width to `count` and height to 0 or 1.

Edge cases to keep in mind. A zero-row or empty image should give a team of one and an empty cloud with height 0. When `count` is 0, the filter is skipped as before. When every point is non-finite, the result is empty with height 0. Because remove_if was order-preserving, `keepPoints` must be too.

Tests should check the following. Output is bit-identical and in row-major order whether the image is below or above the parallel threshold, and whatever thread count is allowed. With an extreme camera, non-finite x or y points are dropped while the rest keep their order. Width always equals the point count, and height is 0 exactly when the cloud is empty. A build without OpenMP gives the same output.